When the incoming stream switches to a new frame geometry (packet type, row count, range, resolution or opening angle), the first frame in that geometry is formed, displayed and projected only after the former, display and projection have rebuilt for the new shape. That stalls the pipeline and lets packets pile up. Preparation for a new shape should start as soon as its first packet arrives, not when its frame completes. Packets that queued up during that work should then be processed rather than discarded.

Right now, when the assembler answers Stored for a packet, fTakePacket returns at once. Any reaction to a shape change happens only once a frame is complete. The shapeChanged path and releaseFreedMemory run only then. So the cost of rebuilding the former, display and projection buffers lands in the middle of handing out a finished frame. I want the first stored packet of each new frame to trigger that work early. I decode the header from m_packet and compare frameSerialNum against a remembered serial, so the check runs once per frame and not once per packet. The new helper builds a FrameShape from the same fields the frame path uses. It returns early if the shape equals m_lastShape or a shape already prepared. Otherwise it records the shape, asks m_former.prepare for a size, and stops if that size is empty. Then it prepares m_display, and m_projection too, but only when screenProjection is on.

Preparing is slow, so packets queue in the ring meanwhile. Just as the code already does after a new geometry's first frame, I set m_catchUpAllowance so tooFarBehind does not drop those packets. The allowance is displayPending plus one frame's packets, with packNumPerFrame treated as at least 1, and capped at half of PacketRing::kSlotCount. Edge cases: a header whose shape yields an empty size must not leave state half-prepared beyond the remembered shape. Repeated frames of an unchanged shape must not prepare again. The header declarations and member initialisation still need adding elsewhere. I also need to check that the frame path honours m_preparedShape rather than rebuilding anyway. A test should pin down that preparation happens once per new shape, before that shape's frame completes, and that no packets are dropped meanwhile.